The editor's message-box caption "Tamsel Didav Event Editor" is written out as a separate constant in the touchscreen item dialogs and in several other editor dialogs. The dialogs should all take their caption from one place, so the title stays consistent and has to change only once.

In this file an anonymous-namespace constant, kTitle, holds the literal "Tamsel Didav Event Editor". Only CKeyboardActionDialog::OnOK uses it, for the "Please enter an action" error. The add-survey dialog, the touchscreen dialog, the event dialog and the prize check each keep their own copy of the same literal, under kTitle or kCaption. That is easy to drift out of step. Elsewhere an EditorTitle() accessor comes from editor/layout/LayoutCommon.h, so I'll include that header, drop the local constant and call EditorTitle() at the call site. A new shared constant would just be one more copy.

I should check that EditorTitle() returns exactly the old caption, so nothing the user sees changes. The other duplicates go the same way. The main window's errorBox and warningBox become editorErrorBox and editorWarningBox, moved out of the anonymous namespace, probably so other code can use them. A test should confirm the empty-action error still shows the same caption.